Every whole-buffer depth or stencil clear reaches GL right away, and it touches every pixel. On a software GL rasteriser that clears each pixel of a clear, this is a large per-frame cost, even when few pixels are later drawn with a depth or stencil test. Often nothing tests them at all. Whole depth-stencil clears should only cost what the frame actually uses, while rendering stays the same. A draw that tests depth or stencil must still see the cleared values, never stale ones from the previous frame, and later partial clears must still land on top.

Today BackendClear binds the target, enables the scissor for the rectangle, and gathers colour, depth and stencil bits into one mask. It sets the clear values and write masks through the state cache, then issues a single glClear. A full-screen D3DCLEAR_ZBUFFER therefore clears every depth pixel at once, whether or not anything later reads depth. With a software rasteriser that work is paid in full every frame, and games clear depth every frame.

My plan is to hold back clears that cover the whole depth-stencil surface and perform them lazily. I keep one pending record per depth buffer, keyed by the window's buffer (0) or the attached renderbuffer. BoundDepthBuffer picks between them from drawing_to_window_. CoversDepthStencil checks that the rectangle reaches past every edge of depth_stencil(). When a clear covers it, the depth and stencil bits go into KeepDepthClear and are stripped from the flags. If only the colour bit remains, that part still goes through the scissored glClear. A partial depth clear has to land on top of any held-back whole clear, so in that case I first flush what is still pending for the bound depth buffer with ApplyKeptDepthClear(nullptr).

The pending record, KeptDepthClear in its own header, tracks which parts of the surface are still owed the clear, probably as cells. Before a draw that tests depth or stencil, ApplyKeptDepthClear is given the draw request. It marks the cells under the draw's screen rectangles as wanted, takes the uncleared rectangles, and clears each one with a scissor. A draw whose extent is unknown falls back to WantAll: anything transformed, points, or a failed index lookup. To get the screen rectangles I factor the bounding logic out of DeviceBase::NoteBackBufferDraw into ScreenRectsOf. It returns false when a draw may reach any pixel, and NoteBackBufferDraw becomes a thin user of it. I split the old body into SetScissor and SetDepthStencilClear, so the kept path and the direct path share the cache-aware state setup.

Several cases need care. A new whole clear may arrive while an older one is still partly pending, and the older one may carry bits the new one lacks, for example a stencil clear followed by a depth-only clear. The cells it never reached would lose its stencil value, so I apply the older clear in full before restarting the record. Otherwise Start simply replaces it. Finished records are not erased, so the next frame's clear reuses their cells instead of reallocating. CreateSwapChainObjects clears both the window and the attached depth buffer in full, so anything held back for those two buffers is stale, and ForgetKeptDepthClear drops it. ApplyKeptDepthClear also returns early when there is no depth_stencil().

Other code has to follow. The draw path must call ApplyKeptDepthClear with the request whenever GL's depth or stencil test will actually be on, which is why DepthTestOn and StencilTestOn are declared. A depth test that always passes and writes nothing stays off and shouldn't trigger a clear. I still need to check other places that read or copy the depth buffer, such as blits between targets and changes of render target or depth surface. Those probably need a full apply before they read, or a forget when a buffer is freed.

For tests I expose depth_stencil_pixels_cleared(), counting pixels cleared on both paths. One test should establish near depth in one frame, then issue a whole depth clear and draw without a depth test, expecting the count not to move. A small depth-tested screen quad should then clear only a bounded area around itself, and a transformed triangle should bring the total to exactly width times height. The read-back colours must show that depth tests saw the clear rather than the old values. A second test should pin down that a partial clear after a whole clear wins, and that a stencil test alone triggers the kept stencil clear.